The memory editor slows down badly when every line of a long program is rewritten, as coordinate shifts do on large files. Each edit costs time in proportion to the whole text, so big rewrites become quadratic. Edits should stay cheap on long texts, and the text must still read exactly the same after old line text is dropped.

Right now `compactIfWasteful` sums `l.bytes` over every entry in `lines_` each time it runs. It does this to decide whether `storedBytes_` exceeds `2 * live + kBlockSize`, and to reserve the new block. It is probably called after each edit, so rewriting all lines one by one costs a full scan per line. I could check less often, but that makes compaction timing fuzzy. Instead I'll keep a running `liveBytes_` next to `storedBytes_` and compare against it directly. The check stays exact and becomes O(1).

The counter has to follow every way lines come and go. `adopt` sets it from the freshly split lines. `replaceRawLines` subtracts the bytes of the lines it replaces and adds the bytes of `fresh`. The append-after-last-line path in `replaceLinesText` inserts without going through `replaceRawLines`, so it needs its own addition. Missing any one of these would make compaction fire too early or never.

The test should force real compaction. Rewriting 2000 lines over 40 rounds with longer text piles up abandoned bytes until they outgrow the live text. After that, the first and last lines, `lineCount`, and a later `replaceSelection` at a line start must all read correctly.